When a firmware file is linked at a high address, objcopy writes an extended address record before the data, for example a base of 0x08000000. The check command today reports only the low 16-bit address ranges. Users cannot see where the file actually places its data, even though the boot loader is sent only those low bits. The check output should also report the file's address base.

CheckFirmwareText already walks the lines and parses each one through CheckHexRecord. For an accepted text, every data byte lies under a single base. Nothing exposes that base, though, so the CLI cannot print it. I want a small function in the firmware namespace that takes the split lines and returns the base in effect at the first data record that actually carries bytes. It reuses CheckHexRecord rather than parsing the records a second time. It skips line 0, which is the header, skips lines that do not start with ':', and skips records that fail to parse. An extended segment record (type 02) or extended linear record (type 04) updates the base. The first data record with a count above zero returns the current base.

Several edge cases matter. A zero-length data record is no data. When there are several base records, the last one before the data wins. A base record after the data changes nothing. A text with no data at all returns 0. The tests should pin down each of these, including the 02 record ":020000021000EC" giving 0x00010000. The declaration needs <cstdint> in the header. The CLI check output then gains an "address base" line, and it probably appears only when the base is nonzero.